Milling simulation treats only a sphere on a narrower neck as undercutting. A dovetail cutter, which widens from its neck down to a flat bottom, also reaches under material and leaves what stands above it. Today it is simulated as if it cleared everything above. Dovetail moves should keep the overhang they cut under.

Right now `undercuts()` is an inline check in the header that returns true only for `CutterKind::Sphere` with `0 < shankDiameter < diameter`. `sweepUndercutRow` also takes its neck radius directly from `shankDiameter / 2`. A dovetail therefore never gets the undercut treatment. I'll move `undercuts()` into the source file and give the Dove kind its own condition: the neck radius must be positive and less than `reach()`, and `flankAngle` must lie strictly between 0 and 90. Without that the flank doesn't overhang.

For a dovetail the neck is `min(diameter, tipDiameter) / 2`; every other kind keeps using the shank radius. I'll add a `neckRadius()` accessor so the sweep stops hardcoding the shank. I'll also add `flankHeight(rho)`, equal to `(reach() - rho) * tan(flankAngle)`, which the sweep needs to find the highest flank point over a move. The envelope test in MillSweep should now skip cutters that undercut. Undercut tests for dovetails should cover the flank and neck tracks, plus a flank angle at the 0 or 90 boundary, where the cutter no longer undercuts.